A valid HDF5 file with large compressed chunks is refused when it is read in the fenced child process: the chunk cache and inflate buffers go past the child's memory margin. h5py reads the same file. Such files should load, and the memory watch should still stop real runaway reads.

Right now sizeChunkCache sets the HDF5 chunk cache to enough bytes for one row of chunks across all channels, plus 1 MiB. The fenced reader's MemoryWatch has no knowledge of this. It allows the child only the baseline, the size of the samples file, and the margin. When a file's chunks are hundreds of megabytes of compressed floats, the cache alone goes over that total. The library's own inflate buffers, which grow by doubling, add more. So a well-formed file gets killed as a memory overrun. The memory belongs to the file's own chunk layout, so the file itself justifies it.

Raising the margin for every read would loosen the fence for all files. I would rather have the reader report how much it needs. allowReadingMemory(bytes) adds to an allowance in the shared Outcome, and MemoryWatch adds that allowance to the limit it compares against. It also has to raise the child's hard memory limit by the same amount. Outside a reading child (no g_outcome), and for non-positive byte counts, it does nothing. That way direct reads are unaffected. In sizeChunkCache I grant three times the cache size. That covers the cache, plus headroom for the doubling inflate buffers. The test should write a single 12M-row deflated chunk, read it fenced with a 32 MiB margin, and expect success with every row present.